Every plug-in built on the effect base repeats the same constructor arguments and hand-written parameter setup, so its identity, channel layout and parameter list are spread across code. QUOR shows this with its own parameter-initialisation loop. A plug-in should be buildable from one description of itself, with its parameters set up from that description.

Separately, editor-side parameter changes call the host while the plug-in's mutex is held. Host notifications are being moved to a later delivery point, so the base class must stop holding that lock while it tells the host. Saved sessions must load exactly as before.

Today SetParameterFromGUI holds mMutex for its whole body. Under that lock it sets the normalised value, calls InformHostOfParamChange, and only then calls OnParamChange. DirtyParameters also takes the mutex and informs the host of every parameter. InformHostOfParamChange used to call the host's Automate directly. That meant a host call was made while the plug-in lock was held, and a host that calls back into the plug-in during that call would try to take the lock again. With notifications now pushed onto an edit queue and delivered by DeliverEdits, which expects to run unlocked, that risk goes away. The base class still has to stop wrapping the notifications in the lock.

So in SetParameterFromGUI I move the validity check outside the lock. I scope the lock to SetNormalized and OnParamChange, which moves OnParamChange ahead of the host notification, so the audio side follows the knob at once. The push to the queue happens after the lock is released. DirtyParameters drops its lock because it now only enqueues. It still reads GetNormalized unlocked, though. InformHostOfParamChange now asserts the editor thread, so DirtyParameters' callers still need a look to make sure they run there. The queue is member mEdits, built with nParams in the main constructor, probably so it can keep one slot per parameter.

For the description, I could leave each plug-in with its own InitParameters loop like QUOR's, but every plug-in would repeat it. Instead I add a constructor taking a PlugDescriptor. It delegates to the existing constructor with the parameter count, the channel string formed from the input and output counts, one preset, the identity fields, zero latency, no MIDI, chunks on and not an instrument. These are the values QUOR passed. It stores the descriptor pointer, which the descriptor must outlive. It then initialises each parameter with the same logic QUOR used. Doubles get InitDouble with shape 1, anything else gets InitInt, choices become display texts, and a curve sets SetDisplayCurve with the descriptor's decimals plus ShowSign. Unused entries are skipped so their indices keep a fresh parameter's state.

One edge case is choices. QUOR skipped null choice entries. A descriptor list of strings has no null, so every entry becomes a display text. I need to check that QuorDescriptor carries no placeholder entries. Display texts must not change what sessions store, only how values read. Names now come from the descriptor instead of QuorParam::Name(), so they must match to keep automation lanes and saved states intact. QUOR's constructor also has to switch to the new base constructor and lose InitParameters. Its version constant moves into the descriptor.

Tests should pin down several things. A QUOR built from the descriptor has the same parameter names, ranges, defaults, steps, display texts and serialised state as before. Unused indices stay default. Descriptor() returns the descriptor, and null for the old constructor. SetParameterFromGUI triggers OnParamChange before the host sees anything. The host connection receives Automate only when DeliverEdits runs, with the mutex free at that point.